Today the keying line's open, close and modem-line handling are free functions driven through a process-wide, swappable system-call hook. Every controller and test shares that hidden state, and each must remember to reset it. The wanted outcome is that each controller owns its own serial keying line and carries its system calls and clock with it, and that the keying-line header declares only the line settings.

Right now the header declares setLineSystem/lineSystem, a global hook that SerialController sets in its constructor and clears to nullptr in its destructor. Beside it sit openSerial and closeSerial as free functions in keying. The controller also has its own setLines helper that calls lineSystem().setModemLines with rtsdtr_on or rtsdtr_off. The tests have to call setLineSystem(&line) in almost every case. Because the hook is global, two controllers or an overlapping test can swap the system calls out from under each other. Going by the old test, closeSerial also clears sendStopFlag and beaconFlag, which mixes port handling with send state.

I'm moving all of this into a SerialLine object that implements a KeyingLine interface. It takes the store, a LineSystem and the clock, and the controller holds it as line_. Keeping a global and only making it resettable would leave the shared state in place, so I'm not doing that. This header then keeps only the settings: the externs and the getDTR/getRTS readers. The controller calls configure, open, keyDown, keyUp and isOpen instead. The tests should build a SerialLine directly and check the following. openSerial returns an already-open ser_fd without making calls. It leaves storing the descriptor to the caller. closeSerial returns -1 and keeps the port open when key-up fails. With nothing open, closeSerial returns 0 and touches nothing.